The panel test fixture sends every host to a local server that accepts connections and never answers. Scans started by actions therefore hang for as long as they are allowed to. When the fixture is torn down, a scan can still be running and then returns to a scanner that no longer exists. Scans in tests should end quickly and never outlive the fixture.

Right now the fixture listens on a QTcpServer on localhost and points every host at its port through ConnectTo. The comment says this is so scans "change nothing while a test looks". The connection does succeed, though, and nothing ever replies, so each scan stays open until it times out. The destructor is defaulted, which means m_model, m_scanner and m_store are destroyed while that work is still pending. Its completion then lands on a dead scanner. I'll point every host at 127.0.0.1 port 9 instead. Nothing should be listening there, so the connect is refused at once. The scan then fails quickly and, I believe, only touches the feeds' records. That lets me drop m_silentServer and the QTcpServer include from the header.

A refused port alone doesn't guarantee the scan has finished by teardown. So the destructor will spin QCoreApplication::processEvents while m_model->isScanning() is true, with a QElapsedTimer cap of 30000 ms so a stuck scan can't hang the suite. If something does listen on port 9 on some machine, that cap is the fallback. A test should start a scan, destroy the fixture, and confirm nothing crashes and isScanning has cleared.